Changing the data kind in the data sheet dialog leaves stale state behind. After a volume kind, a surface kind still shows "V" over its fourth column, which holds a colour value. Worse, the panel's text boxes keep whatever they held before. The same box is a node count in a regular kind and a bound in an irregular one, so an old entry is read with the wrong meaning. Picking a different kind should head the surface colour column "Color" and give every box that kind's own sensible defaults. Those defaults should count as accepted, just as at start-up.

Today `ApplyHeaders` writes columns 1 to 4 from `kHeaders`, but the surface kinds carry `nullptr` in the fourth slot and the loop skips those. Whatever was there before stays. That is harmless straight after start-up, which probably heads that column "Color" (the comment I am writing assumes so, and I should confirm it in `PrepareSheet`). After kind 2 or 3 it leaves "V" over a surface's colour column. The fix is simple: give every surface kind an explicit "Color" and drop the null check, so each of the four headers is always written.

The panel problem goes deeper. `OnDataKindChosen` sets `panel.kind`, the commands, the captions and the headers, but it never touches `panel.texts`. `CountBoxes` shows why that is wrong. For kinds 0, 4 and 6, boxes 1 and 2 are node counts. For kind 2 the counts are 1, 2 and 4. For the irregular kinds only box 3, Points, sizes the sheet, and box 1 is a minimum bound. A "10" typed as Rows X would become Min X after a switch, and a bound like "0" left over would be read as zero rows.

I considered translating values between meanings or resetting only the count boxes. Neither is sound: a bound has no natural count equivalent, and partial resets still leave mixed meanings. I will instead reset every box to the kind's own texts. These are the design texts the constructor already uses (Points 10, bounds 0 and 10, 11 rows), plus "10" in each of the kind's count boxes, giving the 10 by 10 of the start-up sheet for regular kinds. I will lift the constructor's local array into a shared `kDesignTexts` and add `ResetPanelTexts(kind, panel)`. `PrepareStartPanel` becomes `ResetPanelTexts(0, panel)`. For kind 0 that sets boxes 1 and 2 to "10" over the design texts, the same texts the constructor plus the old two assignments gave, so start-up is unchanged.

The reset ends with `AcceptPanel`. The accepted texts are what a refused size falls back to. Without accepting, a refusal after a kind change would restore the previous kind's texts, which would bring the confusion straight back.

The reset runs only when `kind != panel.kind`. Re-selecting the current kind therefore keeps the user's edits. It happens before `panel.kind` is updated, and after the range check, so a kind outside 0..7 still changes nothing. The sheet's size and cells stay as they are, as the header comment already promises. The declarations' comments need updating: `PrepareStartPanel` now gives the other boxes their design texts rather than keeping their first texts, and `OnDataKindChosen` should describe the "Color"/"V" headers and the accepted reset on a kind change.

For tests, the existing `KindChangeTest` table must expect "Color" in column 4 for kinds 0, 1 and 4 to 7, and "V" for kinds 2 and 3. A new parameterised test over pairs of kinds should check several things. After switching, Text1..Text10 should equal the target kind's table. Those texts should also be the accepted ones, so a refused size restores them. Choosing the same kind again should keep edited texts.